The catalog refresh tests run a refresh to its end through a helper of their own that wraps the call in a small coroutine and waits on it. The update checker tests have their own private helper for the same job: run a task and get back what it returned. Now that a general helper for this exists in the shared test support, these local copies are duplication. The catalog refresh tests should use the shared way of waiting on a task, so that there is one place that decides how tests wait for a task and how long they wait.

Today this test file has its own `refresh(CatalogRefresher &)`. It builds a lambda coroutine that writes the awaited `Result` into a `std::optional` and hands it to `finish`. If `finish` reports that the task did not end, it calls `qFatal`. Otherwise it returns the stored value. Every call site in the refresh tests goes through it: the published-catalog cases, the sequence of Refreshed, NotDue, Unchanged and Stale, the unreachable and keyless refreshers, and the kept-file case.

The need comes from the shared test header. It now carries a templated `await(QCoro::Task<T>)`, lifted out of the update checker tests, which ran its own copy in an anonymous namespace. That helper takes the task, registers a `.then` continuation that stores the value, and waits up to 60000 ms with `QTest::qWaitFor`. If the wait fails it calls `qFatal("the task did not finish")`. Keeping a second, refresh-specific wrapper here means two waiting mechanisms with different failure messages for the same thing.

So I delete the local `refresh` and write `await(refresher.refresh())` at each call site, and likewise for `unanswered` and `keyless`. I could keep `refresh` as a thin forwarder to `await`. That would only hide which object is being refreshed behind a name that says nothing more. The direct call is just as short and reads plainly. `finish` stays in the header, and other tests probably still use it for `Task<>`, since `await` requires a value type.

`await` needs `Result` to be copyable or movable into a `std::optional`, and an enum is both. The task is driven on the test thread's event loop the same way as before, so the network replies from the local server, and the timed-out connection to port 1, still get processed while waiting. The local wrapper's wait bound came from `finish`, and I'd want to confirm that `finish` also uses 60000 ms. If it did not, the slowest case, the unreachable one, would now get a different bound. One subtlety: `await` moves the task into `.then` rather than `co_await`-ing it inside a wrapper coroutine. The refresher object must outlive the wait. It does, because each refresher is a local in the test function and the call blocks until the result arrives.

No new test is needed. The existing expectations already pin the behaviour: the sequence of results, three requests to `/catalog.json`, `lastChecked` not moving forward on an unreachable server, and the ids after relaunch. If they pass unchanged with `await`, the shared helper is a faithful replacement. I also need to make sure this file includes the shared header where `await` now lives and has no leftover use of the removed `refresh`.